The summary window cannot be created by name from the table that lists every window and how to build it, so it is left out wherever that table is used. It should be there, built so that every one of its tiles appears.

Right now windowTable() pairs each window name with a factory lambda that takes the S& and builds the window from s.context(), as the TfrmTimeReports entry does. TfrmSummary needs more than a context. Its constructor also takes a predicate that decides which rights, and so which tiles, the user has. In Program that predicate asks m_accessControl->allows(right). This table has no user to ask, so I pass summary::everyRight. Then every tile is built, not just the ones some login would allow. I use the shared predicate rather than an inline lambda that always returns true, so the "all rights" meaning is named in one place.

I also need to include TfrmSummary.h next to the other window headers. Creating the window probably does not work out its tiles. Elsewhere that is done by calling computeNextTile() until it returns false, so any code that needs figures will have to drive it. A test should check two things. First, the table has a "TfrmSummary" entry whose factory returns a summary::TfrmSummary. Second, that window gives a non-null tile() for tiles such as Receivables and Year, which a login with limited rights would not get.